The "Wall" stop case in the decoder-limit tests runs its creeping decoder with a costliest picture of nothing and a 0.2 s start. Those figures are probably no longer a sound setup now that a failed calibration means an open measures anew and starts no decoder. The case should use ordinary fixed figures, and the comment should state the limits those figures give, so the test shows a decoder that keeps making progress being stopped by the wall time.

Today the Wall case uses the seam "fixed,slow,lean,creep". The comment above Stop says that a costliest picture of nothing and a 0.2 s start put the wall time at 8 s (16 s in a sanitizer build), with the processor limit far above any decoder's start. I suspect "lean" is what sets that empty picture. It is the odd one out among the cases, and it may now lead calibration or the limit checks somewhere I don't want the Wall case to depend on. I need to check how the seam parser and the limit derivation treat "lean" before I drop it from this case.

Without "lean", "fixed,slow" gives a start and a costliest picture of 0.2 s each. That puts the processor limit at 0.8 s (1.6 s under sanitizers), four times a decoder's start on a loaded machine, and the wall time at 16 s (32 s). I'll rewrite the comment to state those figures. The cost is a slower test, since the wall time doubles. The expectations stay as they are: TimedOut with "ran past the time any picture takes". The test has to show that creep, which reads its file's first bytes over and over, stays under the 0.8 s processor limit and is still ended by the wall time.